The player's only native output is SDL2, with a 2048-frame period. On Linux desktops that means sound goes through a short device buffer: the player has to wake often, and the desktop's sound settings do not show the track that is playing. We want a native PulseAudio output (which also covers PipeWire's PulseAudio service). It should let the server keep about a second of sound so the player wakes rarely. Pause, stop, seek, level and balance must still be heard at once, and elapsed time must follow what is actually heard.

Today the output header describes an output as something that pulls mixed stereo float from a `SourceAudio` through `remplir`, either on its own thread or on the caller's. `SortieAudio` only knows how to open, pull and say whether it runs in real time. The engine silently assumes that a pulled frame is a heard frame: positions, track ends and the trailing second of silence are all counted in rendered frames. That holds for SDL's short period. It breaks once a sound server keeps about a second of our sound queued.

I'm not going to give the output a separate control API. Instead I'm widening the two interfaces with virtual methods whose defaults describe today's device. SDL then needs no changes. `controles_serveur` tells the engine to hand over the pilot channel's controls. Those are level per side through `definir_niveaux`, pause through `suspendre`, and stop and seek through `vider`. The engine then counts time through `trames_entendues`, which never decreases. `bloquer` and `debloquer` hold the output's own thread off, and they nest. They must be taken before the mixer lock, because PulseAudio's main loop lock ranks above it, the same way SDL's device lock does. `reveiller` restarts pulling after the output stopped for silence. `definir_titre` passes the raw file name to the desktop. That last one needs `<string>` in the header.

On the source side, the server output would rather leave its buffer short than fill it with silence. So `SourceAudio` gets `pret()`, returning `Pret`. Its `audible` field says whether anything plays, waits for its decoder or fades out. Its `trames` field is how many frames can be rendered before a playing channel runs dry, and it is 0 while a channel waits. The defaults are audible and unbounded, so existing callers behave as before. The engine has to implement it for real. It also needs per-channel segments that map output frames to track frames, an end marker in output frames, and a rule that the mixer writes `fini` only for non-server outputs. That engine work is the larger part.

`controles_serveur` may turn false while the output is open, for example when the server goes away and it falls back to SDL. So the engine has to re-check it rather than cache it. Tests should pin down several things. Positions should follow `trames_entendues` and not pulled frames. Pause and seek on the pilot should reach the output. A waiting decoder should yield `trames` 0. Nothing playing should yield `audible` false, and a start should call `reveiller`.